The data-driven test that walks through the editor pages to reach each save warning has two gaps. For the "Program Information" check it blanks only the languages list, so if any of the other fields in that group stopped triggering the warning, nothing would notice. It also gets the expected text for checks 1 to 15 from the same code that produces it, so a changed or broken message still passes. Every field in that group should be covered on its own, and each expected warning should be written out word for word.

Right now `eachWarningIsReachedThroughThePages_data` builds its rows with a small lambda that takes a check number and a list of controls. It names the row "check N" and sets the expected message from `SoftwareSave::checkMessage(check)`. That makes the test circular. Whatever `checkMessage` returns is what the test expects, so a typo, a dropped sentence or a swapped index would all pass. The later rows, "main ID not chosen" and "no ID for the main ID", already spell out their messages as literals. Checks 1 to 15 are the only rows that depend on the code under test for their expected text.

The second problem is check 1. Its message says the user must fill ALL 'Program Information' fields, yet only `ListBox_languages` is ever blanked. The program name, version, release type, the three release date parts, USD cost, install support, release status and OS support list are never emptied one at a time. If the validation forgot one of them, the dialog would save quietly and this test would stay green.

My plan is to change the lambda so it takes a row name, the controls and a literal message, and to build rows with `QTest::newRow`. For check 1 I loop over the eleven control names and add one row per control, each blanking just that field and expecting the same "Program Information" text. Using the control name as the row name keeps the names unique and makes a failure point to the exact field. The other checks keep their "check N" names and their current control lists, with the message written inline. I prefer this to keeping `checkMessage` and adding only the extra check-1 rows, because that would leave the circular expectation in place for every row.

The literals must match the user-visible text exactly. That includes the odd spellings ("submiting", "prefered", "it's"), the trailing ellipses, and the `\r` line breaks inside the PAD URL, expire and unlock-code messages, including the doubled `\r\r` in the PAD one. If I tidy any of these in the test, the rows would fail against the real dialog, and fixing wording belongs in its own change. After this, the test no longer uses `SoftwareSave::checkMessage`. I still need to check whether anything else calls it before deciding whether it stays.

What the test should pin down is that each of the eleven program-information controls, blanked by itself, brings up the "Program Information" warning when reached through the pages. For checks 2 to 15, blanking the listed controls should bring up exactly the given literal text. The test function that consumes `emptied` and `message` needs no change, since the column types stay `QStringList` and `QString`.